The unattended backup's log writer has two gaps. If the log path is not a regular file, for example a FIFO, writing to it can hang the scheduled backup for ever, when it should fail with an error that names the log. And when a message holds characters that the configured code page (General/CodePage) cannot represent, they silently become "?" in the log, and nobody learns that text was lost. The log should keep its code page. The loss should be reported on standard error, where the scheduler looks. Appending, creating a missing log and the log's permissions should all behave as they do now.

Today WriteBackupLog calls ::open on the log path itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644. It then hands the descriptor to a QFile and writes the encoded line plus CR LF. It checks the open, the write with its flush, and the close, and each failure throws its own LogWriteError text: "cannot open", "cannot write" or "cannot close". Nothing checks what kind of file the path names. A FIFO with no reader can block the open or the write, and the backup never finishes. The line also comes from codepage::fromUnicode, which quietly turns characters it cannot encode into "?".

I don't want to add an fstat check and a non-blocking dance here. I'd rather route the write through the file helper in WriteFile.h, files::appendToFile(path, bytes, 0644). That keeps the open/append/create/permission rules in one place instead of repeating POSIX calls in this file. I still need to confirm that the helper refuses a non-regular file without blocking, creates a missing file with 0644 whatever the umask, never truncates, and leaves an existing file's mode alone. Its files::Error becomes a LogWriteError, "cannot write <path>: <reason>", built from e.reason(). That means the separate open and close wordings go away. Anything that matches on those strings needs a look.

For the code page, fromUnicode has to report whether the whole line was representable, through an out-parameter `held`. I'll check whether that overload and codepage::name() exist already or must be added alongside. The log keeps its encoding and the "?" stays in it. When `held` is false I print one line to stderr naming the log path and the code page, and mention the setting General/CodePage so the fix is obvious. This happens only after a successful append, so a failed write throws without the extra notice. The existing replacement of CR and LF by spaces stays as it is, so a message is still one log line.

The declaration's comment in the header should say all of this. Characters the code page cannot hold become "?" and are reported on standard error. A LogWriteError naming the log is thrown when the log cannot be written or is not a regular file.

Tests should pin several cases. A FIFO at the log path makes WriteBackupLog throw LogWriteError naming the path, and it returns rather than hanging. A missing log is created with mode 0644 under a restrictive umask. An existing log's contents survive and its mode is unchanged. A message with characters outside the code page writes "?" into the log and one notice to stderr. A fully representable message writes nothing to stderr. Embedded CR and LF still come out as spaces.